The picture editor's Open and Save dialogs offer only BMP, GIF and JPEG. PNG files can't be picked from the Open dialog, and a picture can't be saved losslessly in a compact format. Users want to open PNG pictures and save as PNG. Choosing the PNG entry should write a real PNG whatever extension is typed, and a damaged or truncated PNG should be refused, not half loaded.

Today kOpenFilter lists only *.bmp, *.gif and *.jpg, and kSaveFilter has two entries, Jpeg at index 1 (kSaveFilterJpeg) and BMP. SavePicture writes JPEG at quality 75 or a bitmap. The loader probably already decodes PNG through Qt, but nothing checks a PNG's integrity, and Qt would draw a file cut off in its pixel data half-finished. I'll add "*.png" to the open filter and a third "PNG Files" entry to the save filter. A kSaveFilterPng = 3 constant sits beside the JPEG one so SavePicture can pick the writer by the chosen entry, not by the name's extension. That matches how JPEG and bitmap are already chosen, and I'll update the header comment to say so. The merge dialog's own copy of the open filter string must change in step, along with its test that compares the exact text.

On the image-files side I need a savePng that writes RGB32 as 8-bit RGB through QSaveFile, so a saved picture reopens pixel for pixel. Loading needs a chunk walk: IHDR first, every CRC correct, at least one IDAT, and IEND before the file ends. Lengths must be bounded against the remaining size. Tests should cover a PNG that round-trips exactly, a truncated PNG and one with a bad checksum that both load as empty, and the new filter strings.